When an FTP server keeps sending preliminary "1xx" replies and never sends its real 220 greeting, opening a control connection still goes on to log in as though the greeting had arrived. The connection should instead fail with an error carrying the server's last reply code and text.

Right now FtpControl::Open reads the greeting in a loop of at most three rounds. A missing reply throws with m_last, a non-220 final reply throws with its code and text, and a 1xx reply continues. The flaw is what happens when all three reads return 1xx: the loop ends naturally with no exception, and control falls through to login() even though no 220 was ever seen. Because the check for 220 lives inside the loop body, running out of iterations skips it.

I'll read one reply first and keep reading only while it is a 1xx, with a small cap. Then I'll run the null check and the 220 check once, after the loop, so every exit path goes through them. Exhausting the cap on 1xx replies now throws CInternetException with that 1xx code and text. The total number of reads becomes at most four instead of three, which is fine. Tests should cover a plain 220 greeting, a 120 followed by a 220, a non-220 final reply, a closed connection, and a server that only ever sends 1xx. In the last case the call must throw and must not attempt login.